When the engine dies partway through an MSG export, the cleanup afterwards deletes more than it should. Any file beside a target named "<target>.<letters or digits>" is treated as a leftover part-file and removed. That can catch a user's own files and another run's files. The export must still remove the part-files this run's engine left behind, and it must never touch anything else in the destination folder, including a link. This needs an end-to-end test that kills a real engine before, during and after it writes an item, and checks both halves of that promise.

Today, `RemoveMsgPartFiles` in the engine link looks for anything in the target's folder whose name is the target's file name, a dot, and up to 13 base-36 characters, and removes it with `QFile::remove`. Nothing ties such a name to the run that made it. A user's "1.msg.bak2", a leftover from an older version, or a part-file of a concurrent export with a different window title all match and get deleted. The writer side is moving to a hidden, run-specific mark instead. Names will start with ".tabrix-msg-part-" and carry a prefix built from the target and the engine's title, and removal will go only to regular files that match this run's prefix. This file is the engine-program test suite, so my part is to make the real-engine tests reflect and enforce that.

The existing "whatever ends the engine" test greps the destination for leftovers with a pattern that still expects the old ".msg.<base36>" tail. It has to recognise the new form instead, so I'll change it to match "(^|/)\.tabrix-(unfinished|msg-part)-". Otherwise it would stop catching stray part-files at all.

The new test needs an item's writing to last long enough that I can observe it. I'll use a six-item store with 4 MiB per mail. There are three kill points. For "between items" I'll use the cancel callback: it SIGKILLs the engine once the summary says two are written, and it zeroes `enginePid` as its mark. For "while writing", a watcher thread polls the Inbox folder. It kills the engine as soon as it sees a real part-file, via `storewriter::IsMsgPartFileName` against `MsgPartFilePrefix`, for any target after the first. For "after writing", it kills the engine once the second target's file exists. The watcher lists with `QDir::NoSymLinks`, because one of the planted user files is a link named exactly like one of this run's part-files. That link must neither trigger the kill nor be removed.

The planting has to happen inside the launcher hook. The prefix depends on the window title, which is only known as the launcher's first argument. So I'll wrap `PatientEngineStart`, plant the user files for the six targets under that title, then start the engine and the watcher. A small support helper, `UserFilesBeside`, will plant the files, report which ones changed, and list the planted names. It should cover names like old-version part-files, part-files of another run, and names just off the real form, so the shared engine-export test can reuse it too. The watcher captures the pid by value after the start, stops on a `done` flag, and is joined once `Export` returns. I should double-check that `run.enginePid` is already set at that moment.

The test should require a `Failed` result and that the engine really was killed, checked through either the watcher flag or the zeroed pid. Written, damaged and unwritten must add up to six, and `users.Changed()` must be empty. After removing the planted names, the folder must hold exactly "1.msg" up to the written count, with no part-file. That ties the counted-written items to files standing under their names.

One edge case is a kill landing between the rename to the final name and the report. The item might then be on disk but not counted, which would make the last assertion flaky for "after writing". I'll watch for that, but the link's own rule that only files standing under their names count should probably make the count agree. The shared engine-export test with the peer engine covers the same three points without a real process.